The resolution p should accept real values such as 2.5, not only whole numbers. Today p is whole-valued throughout. With real p, the spectrum figure's subtitle must name p exactly as the run used it: a whole p as a plain number ("p = 2"), and a real p with its decimals ("p = 2.5", "p = 3.3"). Readers compare figures across runs, so the subtitle has to be faithful.

The subtitle phrase is probably built from the integer resolution field today. With settings.timeBandwidth now allowed to be a real float, that would print a truncated or wrong p. I want the subtitle to come from timeBandwidth, with a whole value written without decimals and a real one with its decimals. A fixed-precision format would not work: "2.000" breaks the whole case, and raw float output could give "3.2999999" for 3.3f. The formatter has to give the shortest form that reads back as the float. I still need to check how the subtitle string is assembled.

The test builds a figure fixture, sets timeBandwidth to 2.0f, 2.5f and 3.3f, draws the spectrum and scans the plptex calls. Each value's phrase ("p = 2,", "p = 2.5,", "p = 3.3,") must appear in exactly one plptex call, as a whole space-delimited phrase. That way "p = 2," cannot match inside "p = 2.5,". The 3.3f case catches float-noise formatting.